The workbench can now mark a row as filled from a dictionary or as needing review. Today the status column only draws icons for translated, do-not-translate and untranslated rows. Both new states should get their own distinct icons, so the translator can tell at a glance which rows still need a look.

In this file, fileOf maps each IconRole to an embedded SVG path, and statusImage switches over RowStatus. It returns the Translated icon, the Cancel icon for DoNotTranslate, and falls through to the Untranslated icon. With FromDictionary and NeedsReview now in RowStatus, they would fall to that default. A dictionary-filled row would then look untranslated, which hides exactly the rows a translator should check. The IconRole enum already gains FromDictionary and NeedsReview roles. So I map them to their own resources, ":/icons/from_dict.svg" and ":/icons/review.svg", and give each status an explicit case instead of reusing an existing icon.

Keeping the switches exhaustive means the compiler flags any status added later. Both SVG files still have to be added to the Qt resource file, or icon() probably returns an empty image. A test could check that statusImage gives a non-null icon for every value in kAllRowStatuses.